Each benchmark workload (CPU, video, disk) is named by several separate enumerations: one in the report reader, one in the comparison table, and plain per-test fields on run records. Every place that handles them has to translate between these by hand, and adding a workload means editing each translation. I want one shared notion of a workload used in all of them, with the overall score kept apart from the per-workload figures. Report comparison and its tests should behave exactly as before.

Right now `comparedReportOf` holds a small table that pairs each `ReportedTestKind` with a `ComparedScore`. It loops over that table and stores each figure at `static_cast<std::size_t>(score)` in `compared.figures`. The overall score lives in the same array at the `ComparedScore::Overall` slot. So the comparison side has its own enum, and most of it is only a copy of the report side's enum, with Overall added on. Run records do the same thing with separate `cpu`, `video` and `disk` members. The root problem is that there are three vocabularies for one concept.

Another option would be to keep `ComparedScore` and let it alias the report enum. I prefer to let both sides use a single `Workload` type and iterate `kWorkloads`. Overall is not a workload, so it belongs in its own `overall` field and not in an extra enum slot. That way a per-workload figure can't be looked up by the Overall index by mistake, and `figure()` only takes a `Workload`. `ReportedTestKind::Cpu` becomes `Workload::Processor`. Some names change with that, so in this test file every `ComparedScore::Cpu` and `ReportedTestKind::Cpu` needs updating, and the Overall check now reads `current.overall->score`.

The tests here need to keep pinning the behaviour that matters. A version-one report has a CPU score but no coefficient of variation, because it is a single run, and it has no video figure. A version-two report with three runs carries the CPU coefficient 0.012 and the overall 900000. Huge figures set through `huge.test(Workload::Processor)` still have to print whole. The other test files, such as the round-trip cases and the program runs, need the same renaming, and there the per-workload cases are probably best generated from `kWorkloads`.